When a backup's target folder is refused, or files cannot be backed up, the error is shown in the message window. That window hides itself, so the folder choice or the "end without backup?" question comes up over it and the reason is never read. At the program's end nothing is shown at all. Also, when a maintenance run (check and pack, repair, compact) or a backup fails partway, the progress window can stay open over the error message. The user should always read why something failed before the next question, with no progress window in front of it.

Today Datensicherung reports a refused folder from OrdnerFehler, and the list of files that were not backed up, with vxlib::MsgError. That goes to the message window, which hides itself. Then the loop shows the folder choice again, or the question "Programm ohne Datensicherung beenden ?", and the message stands behind it. When beimBeenden is set, the program is ending and the message window shows nothing, so the user is asked whether to end without a backup and is never told why it failed. I switch both reports to vxlib::Hinweis, a note that waits to be acknowledged, so it is read before the choice or the question comes again. Placing the prompt beside the message area cannot solve this, because the message is either hidden or silent.

The progress window is the second problem. DatensicherungNach and the folder copy call ProgressShow and rely on a matching ProgressClose later. Wartung runs the maintenance operation, and the engine may throw, or return false, before it reports its end. In either case the progress window stays up over the MsgError that explains the failure. I add a TProgressScope in each of these places, so the window closes when the scope ends, whether normally or by an exception. In Wartung the scope lives inside the try. I record the error text in a local variable and call MsgError only after the try/catch, once the scope has closed the window. Showing the message inside the try would still put the progress window on top of it.

Tests should cover the ending case. With SetProgramEnding(true), a relative folder and then a FIFO in an order folder should each produce a note, followed by the question. For maintenance, a database file with a corrupted header should be run through DBCheckAndPack, CheckAndRepair and Compact. Each should give the error message with no progress window open at that moment, and the tables should reopen once the file is restored.